The client window saves and restores its layout between runs, but splitter positions are not part of that. If a user drags a splitter, say one in a browser pane, to a size they like, it goes back to its built-in sizes the next time the program starts. Any splitter that has an object name should keep its sizes across restarts, wherever it sits in the window. Choosing "default layout" should put it back to the sizes the window built it with.

The layout state already round-trips the main window and the MDI subwindow geometry. The existing tests check that node windows stay where they are and that bad state files fall back to the default layout. Splitters are not covered, so their sizes are probably lost on every start. The saving code probably has to search the whole form for QSplitter children with a non-empty objectName and store each one's sizes under that name. It should not be tied to a specific pane, because splitters can live anywhere, even inside the status bar. On load it should apply the stored sizes only to splitters whose names match. Unnamed splitters are skipped, since there would be no stable key for them. For the default layout, I need each splitter's built sizes captured at the first show, before the saved state is applied, so DefaultLayoutClick can restore them.

The state is put back at the first show. That means a splitter built later would miss the restore. The test helper TProgram::Start therefore needs a hook that runs after the form is constructed but before show(). I'm adding an optional callback with an empty default so existing callers keep working.

The test builds a horizontal splitter named "BrowserSplitter" under statusBar(), holding two labels and sized to 300 wide. It sets the sizes to {60, 240} and records what the splitter actually reports, since Qt may adjust the values. It checks that the left part is smaller than the right, then closes and destroys the form. After a restart it compares the sizes with the recorded ones. It then calls DefaultLayoutClick and checks that the sizes differ from the chosen ones, which shows the built-in sizes came back. Two edge cases still need a look: a saved list whose count of sizes doesn't match the splitter's current widget count, and two splitters sharing a name.